On the SAL window's tables panel (the input/output page), the numbers sit against the far edge of their wide columns. As a result they can look as though they belong to the next caption instead of their own. The live window already has a test that checks each counter stands nearer its own caption than the next one. That check is written inline in one test, so it cannot be reused for SAL. We want the same placement guarantee on the SAL tables panel, checked the same way in both windows, so misleading layouts are caught.

The live window test EachCounterStandsBesideItsOwnCaption has the whole geometry check inline. It works out where a NumLabel's text is actually drawn: QStyle::alignedRect over contentsRect, using the label's alignment and the text's horizontal advance, mapped into window coordinates. It then looks at the visible non-NumLabel labels under the value's parent that cross the value's vertical middle. The nearest one whose text ends left of the value is its own caption, and the nearest one starting right of it is the next caption. The test asserts a caption exists on the left, and when a next caption exists it expects the gap to the left to be smaller than the gap to the right. I want the same check for the SAL tables panel, and copying thirty lines into a second test file would let the two drift apart.

So I move the check into the windowfit support code beside TextsWhole, as BesideItsCaption(value, window), returning an AssertionResult. Callers then write EXPECT_TRUE, and the failure message carries the value's object name, its text and both gaps, or says that no caption stands left of it. That replaces the ASSERT/EXPECT pair and the SCOPED_TRACE that named the label. The parameter is a const QLabel rather than a NumLabel, since only QLabel behaviour is used; NumLabel is only needed for the qobject_cast that excludes other numbers, hence the new include. The sentinel becomes a named constant.

The header needs a declaration and a QLabel include, and the live test drops its QStyle include. The SAL side also needs the NumLabels in its item() helper left-aligned. The new SAL test should load io_page, settle, and run the helper on each tables counter.